The learner's own cards in the "My words" list can be added but never corrected or removed, so a typo or an unwanted card stays in their study for good. The learner wants to edit and delete their own cards. Connection and service failures should also read as plain sentences, not as raw network error names.

The Api class can add an own card through addMine but has nothing to change or drop one. The service takes an edit by POST to /api/mine/edit with the card id and its texts, and a delete by DELETE on /api/mine?id=…. I am giving the Api two coroutines. editMine takes the same NewMine as addMine so the optional fields behave alike. The header comment says a blank optional text clears that field, the card's course and schedule stay, and a card that is not the learner's or is gone fails with 404. deleteMine counts a card that is already gone as a success, so a repeated tap is harmless. The controller drops the card from its list once the service confirms it, tells the learner through notice(), and re-syncs the decks so offline study stops showing the card.

While I'm here, _send still throws "No connection — " followed by the network layer's failure name, and "HTTP n" for replies that carry no message. I want two private helpers. noReplyText gives a separate sentence for a timeout or stall, for a reply that is too large, and a plain "no connection" for everything else. failedReplyText covers 5xx replies, and also non-5xx replies without service text, which it words with the HTTP status. The service's catch-all "internal error" on a 5xx also goes to failedReplyText. The details go to the log instead. Tests should pin down which text each failure kind and status gives, that other service messages pass through unchanged, and which fields the edit body carries when the optional texts are absent.